This benchmark's main builds its own default argument list for Google Benchmark: nine repetitions, short minimum time, random interleaving, aggregates only. Other benchmark programs probably want the same defaults. Keep this setup in one shared place so every benchmark stays consistent.

Right now main prepends fixed flags to argv. They are --benchmark_repetitions=9, --benchmark_min_time=0.1, random interleaving and aggregates-only reporting. The user's own arguments go after them so they win, a null terminator goes on the end, and argc and argv are pointed at the local vector before benchmark::Initialize runs. That logic belongs beside the RatioReporter helpers in the orvia::bench namespace. There it can be reused instead of copied. I'm adding an inline initializeWithDefaults that takes argc and argv by reference, plus a caller-owned vector as storage.

The storage has to outlive the call. ReportUnrecognizedArguments and anything else that reads argv later would dangle if the vector were local to the helper. That's why main keeps args itself. The order matters: defaults come before user flags so the command line still overrides them. The null terminator stays, and argc excludes it. Other benchmark mains that build the same list probably need to switch over too, and that needs checking. A test should confirm that a user flag such as --benchmark_repetitions overrides the default. It should also confirm that unrecognized arguments still make main return 1.